The speed-and-cadence decoder gets several real-world cases wrong. When a sensor's clock is not near zero at attach time, the first real reading comes out wrong. Wheel or crank revolution counts over 255 between two pages, and gaps of more than about half the 16-bit time range (for example 40 s), give wrong speed, cadence or distance. A crank that never turns from attach on is flagged stopped one page late. After a sensor's channel is reopened, with a new list or by close and open, it keeps its old class instead of being classified again. All of these should behave correctly.

The existing decoder test attaches and feeds a first page with crank and wheel times of 0, then a second page 1024 ticks later. That only passes if the decoder's starting time happens to equal the sensor's. The test's comment says the first page after attach only sets the counts to count from. I suspect at least one of the stored times, or counts, begins from zero instead of from that first page. Then a sensor already at time 5000 would see a huge first difference. I'll make the first page set every reference, crank and wheel, count and time, each independently. I'll move the test to 5000 and 6024 and check that distance stays 0 after the first page. The expected 60 rpm, 7452 and 207 cm stay exactly the same, because only the offsets change.

Next are the widths of the differences. Counts and times on the page are 16-bit. The differences must be taken modulo 2^16 as unsigned values. They must not be narrowed to 8 bits or read as signed 16-bit. I'll look at every place the decoder subtracts: revolution deltas, time deltas, and the distance accumulation. Three hundred wheel revolutions in 30000/1024 s and a 40960-tick gap catch the two failure modes. My arithmetic gives 76308 and 81 rpm for the first case. It gives 37260 and 90 rpm for the second, with distance 207 cm per revolution. Speed is in m/h, going by 207 cm over one second giving 7452. Starting from 1000 and adding up to 40960 stays inside 16 bits. A wrap past 65535 is still handled by the same modular subtraction. The cadence truncates rather than rounds, and the cases should hold me to that.

The stopped flag for a crank counts pages without a new revolution, and twelve such pages mean stopped. When the crank never moves from attach on, the first page should already count as the first page without a new revolution. Then the flag rises exactly on the twelfth page. That holds whatever the crank count is, here 100, so a comparison against a zeroed previous count must not make the first page look like movement. The wheel keeps advancing in that test, so speedStopped must stay false. That also checks that the two counters stay independent.

The classification vote is the last piece. After twelve pages the record's class byte reads 1. If the channel is reopened, through ANTSAC_ConfigureList or through close() followed by open(), voteCounter should go back to SACSensor::kVoteStart. The first new data record should then carry class 0 again. I'd rather reset it in the one open path both routes probably share than in each caller, but I need to check that ConfigureList really reopens through that path. Reopening may also emit a closed record. That record should keep the old class, so the test skips records until bytes[1] equals 1 before checking the class.

For the radio test I'll use a table of reopen actions held in std::function, so the new include is needed. After each reopen I'll step four periods, check the first open record is undecided, then step twelve more and expect class 1 again. That shows the reset leads to a fresh judgement and does not leave the sensor stuck.

The decoder cases run in a loop, reattaching each time. So attach itself must fully clear state, including the accumulated distance. Each case's distance is checked as exactly 207 cm times that case's wheel revolutions. Otherwise it would carry over from the previous case.